The worker-node credentials writer carries its own open/lock/write/rename plumbing: a private descriptor guard, a flock helper with a timed wait, and the narrowing of a stale temporary file's permissions. The files library already has a near-identical descriptor guard. Move atomic whole-file replacement and waiting for an advisory lock into the shared files library, so other writers get the same guarantees. Cover both with tests: a stale, wider temporary file gets narrowed, and a contended lock waits and then fails.

Today writeCredentials takes a flock on "<path>.lock". It retries LOCK_NB every 20 ms until lockWait runs out, then reports EWOULDBLOCK as a "lock" error. It then opens "<path>.tmp" with O_TRUNC at 0600. A stale tmp file can keep wider bits, so it fstats the file and strips anything outside 0600 with fchmod, writes the data, closes, and renames over the target. Inside the files library, a private fdGuard does the same job as the credentials-local fileHandle. I will promote that guard to a public, movable fileDescriptor so lockFile can return a held lock in a Result. I am adding replaceFile(path, data, mode), which generalises the narrowing to "current bits beyond mode get cleared", and lockFile(lockPath, wait). After that, the credentials file shrinks to two calls. readFile and copyFile switch to the new type.

The tests should pin several things. A pre-existing 0666 tmp file that is longer than the new content must leave the target with exactly the new bytes and mode 0600, and the tmp file must be gone afterwards. The umask is set to 022, so a fresh 0600 file is not itself narrowed. A missing directory should report "open <dir>/missing/x.tmp: no such file or directory". For lockFile: the file is created 0600, a second lock with a 100 ms wait fails with "resource temporarily unavailable", and once the first descriptor is destroyed by reassigning the Result, a zero-wait lock succeeds. That last case relies on the move assignment closing the old descriptor.